The bill test fixture can run window actions but cannot press the buttons inside the line dialogs. It also cannot run a handler the way the event loop does, or seed stock under a batch code. Tests of the goods bills' line dialogs need all three: price entry, goods picker, order lines, batches and invoice issue.

Today the fixture's `trigger` finds a QAction by its component name and fires it. Many dialog and window controls are plain buttons, though, so a test has no way to press them by name. `receive` writes a posted purchase receipt, but it always leaves the batch column empty. Batch-dialog tests need stock that sits under a named batch. I'll add `click`, which looks up a QAbstractButton child of the form, asserts that it exists and clicks it. I'll add a static `handle` that wraps the existing `guarded` helper from support/guard.h, so a refusal ends the handler quietly instead of escaping into the test, as the event loop would arrange.

`receive` gains a trailing `batch` parameter that defaults to empty. Existing callers keep working, and an empty value is written as NULL rather than as an empty string, so unbatched stock looks as it did before. The INSERT gets BATCHCODE. New tests should pin that `click` fails on a wrong name and that batched receipts still tally.